SQLite databases opened through an alias are read only through ordinary file reads. Large read-heavy databases pay syscall and copy overhead on every page. Reads on these connections should be faster while staying strictly read-only and tolerant of other writers.

When a SQLite alias is opened, the connection sets a 5000 ms busy timeout. It then runs one sqlite3_exec batch that sets PRAGMA query_only = 1 and does a SELECT count(*) FROM sqlite_master to check that the file really is a readable database. Any failure is turned into an error with the reason text. All page reads go through the normal read path. Asking SQLite to memory-map the file lets it serve pages straight from the mapping, which helps read-mostly workloads.

I want a 1 GiB mmap_size pragma in that same exec batch, after query_only and before the probe SELECT. That way it applies to the connection before any real query runs, and a failure lands in the existing error handling. I prefer the pragma over a compile-time or global sqlite3_config setting because it only touches these connections. SQLite caps the value at its own compiled maximum and treats mmap as a hint, so builds without mmap support still work. A test should open an alias and check that PRAGMA mmap_size reports a nonzero value, probably the requested one where the build allows it. It should also check that query_only still blocks writes.